The Windows branch of ReplaceThroughTemporary, where MoveFileExW moves the temporary file over the target, is laid out in a way the project's formatting style probably rejects: its first line runs too long. Reflow it so the file matches the style, without changing behaviour.

In the Windows branch, after temp.close(), the code calls MoveFileExW with the native-separator forms of temp.fileName() and path, and the flags MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It compares the result with zero to set replaced. Because the call starts on the same line as the declaration, that first line is too long, and the continuation lines are aligned far to the right. The fix is to break after the equals sign and indent the whole call one level, which is the layout a formatter would probably produce.

I could pull the two wide-string paths into named locals to shorten the line. That would change more than layout in a branch that is hard to exercise, so I'll keep the statement itself as it is. Everything stays the same: the arguments, the flags, the != 0 test, and the throw of IoError("Access denied", Local(path)). Nothing new needs testing. The #else branch still has to compile on Windows, and the existing save and replace tests should pass as before. It is probably worth running the formatter over the whole project so other files match too.